Splitting endgame database generation across a batch system is hard today. The only way to learn which parts a game type needs, and in what order to build them, is to run the generator. I want a CLI command, `egdb-plan --type <type> --pieces <n>`, that prints the levels and parts in generation order, one line per part, in the form the `--part` argument accepts. With `--slices` it should print one line per slice pair instead, with its file name. Bad input should be rejected with exit code 2.

The generator already knows its own order. EdbGenerationOrder yields the slice sequence, and EdbGenerationPlan groups it into parts with a level and w,b counts. So the command is thin: it walks the plan and prints "level w,b" per part, or that head plus SliceFileName for each slice when --slices is given. I am deliberately not recomputing the order in the CLI, because a second copy could drift from what egdb-gen actually does. Input checks follow the existing convention of throwing InputError, which probably maps to exit code 2. Frisian and Canadian have no endgame databases and are refused. Pieces outside 2..10 are refused, and so is a missing --pieces, since it defaults to 0.

The test should pin down the exact part list for russian with 5 pieces: "2 1,1", "3 2,1", "4 2,2", "4 3,1", "5 3,2", "5 4,1". That output is the contract a batch script relies on. For --slices, I check the line count against EdbGenerationOrder(1, 2, 5) and check that each line ends with that slice's file name. I am assuming russian maps to type 1 and 2 is the lowest piece count, and both still need a look. Comparing against the generator function, rather than hardcoding names, keeps the test tied to the single source of order. The test should also assert exit code 2 for frisian, for --pieces 1, and for a missing --pieces.